Mistakes in an install script go unnoticed until the installer runs and quietly skips them: a misspelled section header, a section missing lines, an unknown placeholder, a registry root or type the installer cannot use, an entry name that cannot be packed or is missing, or no [Project Name]. Authors want `bkpack check SCRIPT [FILES_DIR]` to list these with line numbers. They also want `build` and `pack` to print the same warnings first, and `--strict` to make those warnings stop the build. The checks must read the script exactly as the installer's readers do.

This file knows the install script only from the install worker's side. A private Section struct pairs each worker header with the number of lines the worker reads after it. ScriptReferences walks the lines, collects that many parameters after each header it matches, and then picks out entry names. Each header gets its own branch for that: [CopyFile] names an entry in its first line, [Registry] names one in its fifth line when the third is BINARY, and [RunFile] or [RunAndWaitFile] name one after the <TempInstall> marker. FoldAscii sits in the anonymous namespace as a helper for SameEntryName.

A checker needs much more than this. It has to know the headers the settings reader, the uninstaller and the container code match, so it can tell a near-miss header from a real one. It has to know what each parameter line means, so it can check roots, types, placeholders and entry names, and it must find the entry names the same way packing does. If the checker kept its own copy of the headers or its own entry rules, the two would drift apart. So I am making the table here the single description of the script format. Each ScriptSection holds its header, a bitmask of the readers that match it, its line count, a short description of its lines, and one ScriptParam kind per line. ScriptSections exposes the whole table. FindSection looks a line up among the headers one set of readers accepts. I am also moving FoldAscii out of the anonymous namespace so the checker's edit distance ignores case the same way.

The per-header branches in ScriptReferences become SectionEntry, which works from the parameter kinds rather than header names. A kEntry line is an entry. A kData line is an entry only when the section's kType line is exactly "BINARY". A kProgram line that contains the marker gives the text after its 13 characters, minus one leading backslash. It also returns the parameter's index, so the checker can report the right script line. That index is why it returns the position and not just the name.

ScriptReferences must not change what it returns. It looks headers up with only kWorkerReader, so settings and uninstall headers such as [Project Name] or [UninstallAction] still count as ordinary lines for it. A parameter that looks like a header is still consumed as a parameter. A section cut short at the end of the script still fills with empty strings. A marker with nothing after it still yields an empty name, as before. The old lookup kept the last matching header and FindSection returns the first, but every header is listed once, so the result is the same. The [CreateIcon] entry keeps four lines, although the uninstaller uses only three.

The header must declare ScriptSection, ScriptParam, the reader flags, FindSection, ScriptSections, SectionEntry and FoldAscii. Its params array needs room for the five lines of [Registry]. The new checker module and the CLI's check command, plus the --strict build option, sit on top of this.

Tests should pin ScriptReferences to its current output for CopyFile, BINARY and non-BINARY Registry, RunFile with and without the marker, a backslash after the marker, and a truncated final section. They should also check that a settings-only header is ignored by the worker lookup but found with kSettingsReader. Finally, they should check that SectionEntry reports index 4 for BINARY registry data and index 0 for CopyFile.